The handshake gate and the per-address admission each carry their own hand-written move-only ticket class. The two are almost identical: they hold a slot for one address and give it back when released, moved over or destroyed. Any fix to the move or release rules has to be made twice. I want a single shared ticket type that both use. Callers should still be able to write HandshakeTicket and AdmissionTicket as they do now.

Today HandshakeTicket stores a HandshakeGate pointer and an address. Its move assignment releases the ticket's own slot, takes the other ticket's owner and address, and clears the other ticket's pointer. Release calls gate_->Ended(address_) and then clears the pointer. AdmissionTicket does the same thing against AddressAdmission, except that it calls Released. That difference in the callback name is the only thing stopping one template from serving both. So I rename HandshakeGate::Ended to Released and change both ticket classes into aliases of AddressTicket<Owner>, which lives in address_ticket.h. Each owner then befriends AddressTicket<Owner> so the template can reach its private Released. The out-of-line move and release code in both .cpp files goes away.

The template has to keep the existing behaviour exactly. Self-move is a no-op. Move-assigning over a ticket that is still live releases its old slot first. A moved-from ticket releases nothing. Release can be called twice safely. The destructor releases. Any forward declarations or other callers of Ended probably need checking. Tests should confirm that inProgress_ and the per-address counts go back to their earlier values after a move, after an explicit Release, and on destruction, with no double decrement.